The engine's per-level state (the map, the memory map, floor items, monsters and scenery) now lives together in one `level` value rather than in separate pointer members. The recorded-game tests still reach into the old `levelMap` pointer to find the staircases, so they no longer build. They need to follow the new layout and keep checking replay behaviour.

The recorded-game tests read `engine.levelMap->upstairsX`/`upstairsY` and `downstairsX`/`downstairsY` in two places. One is a setup hook that drops the player onto the up staircase during the engine-room win. The other is the tutorial loop, which works out `dx` and `dy` to the down staircase. Now that the engine holds its map by value inside `level`, `levelMap` is gone and both spots must read `engine.level.map.upstairsX` and the like. The other test files are being updated the same way, with `level.memory` and `level.monsters` in place of the old members.

This is a mechanical rename. The tests' logic stays the same: the 60-step bounds, the `gameOver` checks and the goDownstairs/goUpstairs perform calls don't change. So the tests should still show that these games are recorded and replay identically. I'd still check the rest of this file for any other use of `levelMap`, `memoryMap` or `monsters` on the engine. I'd also make sure the replay comparison still reads the right fields, because `clearLevel` now resets the whole `level`.